The volume benchmark's --rescan mode is meant to compare a no-change rescan against `find TREE -xdev | wc -l` over the same tree. Today it maps the folder twice: once as a fixed NTFS drive and once as a removable FAT32 drive. So the rescan walks the tree twice, once through the file table and once by directory walk, while `find` walks it once. The figures are not comparable. The rescan measurement should cover the tree as a single drive read through its file table, and the header comment should say so.

At present main calls platform::CDriveTable::setInstance before it looks at the --rescan or --memory argument. It registers two drives over the same folder: C as Fixed/NTFS and D as Removable/FAT32. Every mode then runs with both drives, including --rescan, which calls benchRescan(folder, runs). The two-drive setup probably suits the default enumeration bench and --memory, which exercise both the file-table path and the plain-walk path. For the rescan comparison it is wrong. The D drive makes the pass and the enumeration cover the tree a second time by walking, so wall time, cpu, documents counted and bytes written all include work that `find -xdev` never does.

The fix is to set the drive table per mode. When --rescan is present, I register only C over the folder, Fixed and NTFS, then call benchRescan and return. After that branch the existing two-drive table is set exactly as before, so --memory and the default run are unchanged. I considered having benchRescan filter out D internally. That would leave the table lying about what is measured, and setting the instance is already the place where the bench chooses its drives, so I choose the drives there. The order matters: the rescan table has to be installed before benchRescan, and the two-drive one must not be set first and then overwritten, to keep the change obvious.

The header comment also has to change. It should say that the rescan is of the tree mapped as one drive read through its file table, which explains why the `find` count is the right comparison. A sanity check after the change is that the documents found by the rescan line up with one walk of the tree rather than two.